Leaving a new entry that was never saved goes wrong. If I press New, type only a PIN and no name, then click another line, what I typed is silently lost and an empty "new entry" line stays in the list. If the new entry's name is already taken, I am stuck on it, and later attempts to leave say nothing about why. Leaving such an entry should either save it, drop it quietly when nothing was typed, or ask whether to discard it. The delete question should also name the entry it deletes.

Today `AddNewEntry` puts an index line under `NewEntryName()` with no record behind it, and `NewEntryShown` sets `newEntry_`. When the entry is left, `Save` compares the fields with `asLoaded_`. Its name checks only catch a duplicate name, or a blank name where the stored name was not blank. For a new entry the stored name is probably empty. So a new entry left nameless with a PIN typed goes straight through: nothing is written, `asLoaded_` takes the fields, and `Save` returns true. The typing is gone without a question, and the line stays with no record. The duplicate branch stays silent whenever `state_` is already `NameRefused`. A user told once when leaving the name field then gets no word from every later click that refuses to move.

I want one decision point for leaving an unwritten new entry, run before the pending-name check and the ordinary save path. It has three outcomes. If the name is blank and nothing differs from `asLoaded_` according to `ItemChanged`, the line is removed with no question. If the name is blank but something was typed, or the name belongs to another entry, I ask a new `DiscardNew` question. Yes drops the line. No keeps the user on the entry with the fields intact and sets `NameRefused`. If the name is free, the normal save runs. I considered folding this into the existing nameless and duplicate branches of `Save`. Those branches cannot remove a line, though, and they mean "refuse and stay", which is wrong for an entry that has nothing stored to fall back on.

To tell a new entry that is still unwritten from one already saved under a name, I add `newWritten_`. It is set when `Save` writes a named entry while `newEntry_` is set, and cleared in `ShowEntry`. `IsUnsavedNewEntry` combines it with `newEntry_` and a real key. Dropping deletes the index line with `UpdatePermission`, then resets the key to `NoKey`, `newEntry_`, the state and `asLoaded_`, and rebuilds the list. If the delete fails, I leave everything as it is, because the line is not written to the file anyway. In the dupe case I only say `NameExists` again when the state is not already `NameRefused`, so the discard question does not pile up after a repeat of the same message. When `quiet_` is set, nobody can answer, so none of this runs.

`MayClose` asks `DiscardNew` instead of `QuitUnsaved` for an unwritten new entry, because there is nothing saved to quit back to. The ordinary duplicate and blank-name refusals in `Save` now speak on every attempt, not only the first, so a way out that does nothing always says why.

`Ask` gains an `about` argument so `ConfirmDelete` can name the entry. That name is the trimmed stored name, or `NewEntryName()` for a new line with no stored name. Every other call goes through a private `Tell` that passes an empty string. The dialog appends the name on its own line. It also needs a catalogue message behind `DiscardNew` (value 28, matched to `MsgDiscardNewItem` by the static_assert), and that question should probably default to No, since Yes loses typing. The test view records `About` next to `Asked`.

The table tests should cover these cases:
- an untouched new entry leaves quietly, with its line gone;
- a new entry with only a PIN asks `DiscardNew`; Yes drops the line and No stays with the fields kept;
- a new entry with a taken name told once in the field is not told `NameExists` twice;
- a taken name already refused is told again on each way out;
- a saved new entry is not treated as unwritten afterwards;
- the delete question carries the right name in `About`.